Reading a file's size and leading bytes on Windows is unreliable in ways that matter to callers. A folder, a device name or a pipe can be treated as if it were a file. A read that stops part-way silently returns a shortened text that may still parse as something valid. The size and the contents are looked up separately, so they can disagree. Size and content queries should give zero or nothing for anything that is not an ordinary disk file, or when the bytes cannot all be read. Paths longer than the classic limit must keep working.

Today ReadFileStart opens the path with _wfopen_s in "rbS" mode, then asks FileSize for the length. FileSize runs _wstat64 on the path name again, not on the open stream. The function then freads into a buffer and resizes the buffer to whatever fread returned. This has three problems. The size and the bytes come from two separate lookups by name, so they can describe different objects if the path changes in between. _wstat64 and the CRT open do not reject things that are not regular disk files, and the tests expect a name like CON behind the long-path prefix, or \\.\NUL, to read as empty. And a short fread is accepted as a valid result, so a file that shrinks or fails mid-read yields a truncated prefix that a JSON or manifest parser might accept.

My plan is to put one small handle-owning class in an anonymous namespace and let both functions use it. It opens the file with CreateFileW on PlatformPath(path), which keeps long paths working. It shares read, write and delete access so the open does not get in anyone's way, passes FILE_FLAG_SEQUENTIAL_SCAN in place of the old "S" hint, and drops the handle unless GetFileType reports FILE_TYPE_DISK. Folders fail to open on their own because I leave out FILE_FLAG_BACKUP_SEMANTICS. The size then comes from GetFileSizeEx on that same handle, so size and contents refer to one object. FileSize opens with FILE_READ_ATTRIBUTES only, so it does not need read access just to report a length. I prefer this to keeping stat and adding attribute checks by name, because a name-based check is still a second lookup.

The read loop needs care. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 bytes and keep looping until the buffer is full. A zero-byte read before that point means the file ended early, and I treat it the same as a failed call. ReadFileStart returns an empty string in either case instead of a partial buffer. It still caps the size at maxBytes. It returns nothing for a zero size or a size beyond std::string's max_size, so an empty file still reads as empty.

Other callers need a look. ReadWholeFile probably goes through ReadFileStart and inherits the new behaviour, and anything that relied on FileSize returning non-zero for odd objects would change. I also have to drop the now unused cstdio and sys/stat.h includes and include windows.h.

The tests should cover these cases. A folder has size 0 and reads as empty. A missing file, a CON name inside a folder, and \\.\NUL all give nothing. A file whose full path is longer than 260 characters reports its true size and contents. The existing five-byte check, including ReadFileStart(small, 2) returning "12", must keep passing. Ideally a test also cuts an open file short from outside and checks that the result is empty rather than cut.